The minimap and the map pointer are handled twice, once in the play screen and once in the editor. Each copy has its own colours, minimap position, sampling walk and view frame, and the two copies already disagree. In play, the minimap's view frame on a map smaller than the view spills past the minimap into the side panel. The placement outline also still appears when the pointer sits on the panel's top rows. I want one shared minimap and pointer behaviour for both screens. The view frame must stay inside the minimap box, and the outline must never draw over the panel.

Right now the play screen keeps its own copies of the minimap's screen position (1, 159), the terrain and side colour rules, the field, bloom and worm colours, and a WalkSamples template that takes one map sample per minimap pixel. The editor has its own set: a second TerrainColour, SideColours, a MiniPixel clip box and a MiniTerrain that steps by the minimap scale rather than by the fixed sample steps. It also starts its colour at 116 instead of 0. The editor's pointer tests (OnMinimap, OnMenuButton, PointerCellX) are separate too, and the play screen computes the pointer cell inline from MouseX / 16 + ViewState.ViewX. Any fix made to one copy leaves the other copy behind.

I'll keep one version of each piece and let both screens use it. The terrain colour, side colour, sample walk and colour constants become shared names prefixed with Minimap. I'll define MinimapTerrainColour and MinimapSideColour here, outside the anonymous namespace, and the editor's minimap calls WalkMinimapSamples and MinimapTerrainColour. For pointer cells and "own building selected alone" I'll use the shared helpers from playmouse.h (PointerCellX/Y, OwnSelectedBuilding) rather than restating the checks. The editor could have kept its scale-based walk, but the play screen's walk is the one its RebuildMinimap buffer relies on, so the editor moves to that walk.

The view frame is the real bug. DrawMinimap draws it with DrawFrame, and nothing clips it. When the map is smaller than the 20×10-cell view, the corners computed from the minimap scale fall outside the 64×40 box and the frame is drawn onto the panel. The editor avoids this by clipping each pixel to the box. I'll write one clipped pixel routine, PutMinimapPixel, bounded by MinimapScreenX/Y and MinimapWidth/Height, and draw the frame's four edges through it. I'll also clamp each coordinate to a large range before converting to int, because the casts from double should stay defined even when the scale is tiny. The editor's MiniPoint can then use the same clipped pixel.

The placement outline has a smaller edge case. Today it snaps MouseY to the 16-pixel grid and only then compares against 158. A pointer at rows 158 or 159 snaps to 144, so the outline is drawn while the pointer is already over the panel. The check belongs on the raw MouseY. I'll move the outline drawing into DrawPointerOutline, which takes a size in cells and a colour, so other callers can draw a footprint the same way. The "no place" text currently goes through InFontCodePage on every frame while a building waits to be placed. I'll convert it once into a static, along with the blank line.

Other code also has to change. The editor screen drops its duplicate colours, clip box and view-frame code and builds MiniX/MiniY from MinimapScreenX/Y. The editor mouse code should use the shared panel hit tests and menu-or-minimap click handling. The cursor colour here changes from PanelOwnColour to the shared CursorNormalColour. I still need to check that the values match, so the cursor does not visibly change colour.

Tests should cover two cases. On a map narrower or shorter than the view, no pixel outside the minimap box may change when the frame is drawn. With a building pending placement and the pointer at MouseY 158, no outline may be drawn. The existing play tests for selection and orders should keep passing, which confirms the shared pointer-cell helpers give the same cells as the inline arithmetic they replace.